When a cache changes under a run, a converted item that another run has finished can be left here only as a symbolic link to the output, with the real file moved somewhere else. Nothing checks today that the run treats such a link as the item's output. It must not. A link is not an output of its own, so it should never vouch for the item. The run should report that item as gone, not as converted elsewhere, and the tests should hold that behaviour in place.

In tst_Conversion::aCacheThatChangesUnderARun, the "elsewhere" row calls runWorker on the other item's folder partway through a run. That removes the item's streams but leaves entry.json, and the row expects the second outcome to be ConvertedElsewhere, because a real output file sits in root(). I want a variant that changes one thing. After the other run, I move that `?.mp4` output out of root() into cache.base() and leave a symbolic link to it under the same name in root(). The content is the same verified file, but it now lives elsewhere, and only a link remains where the output belongs. The expected second outcome is Gone, because a link leads somewhere else and should vouch for nothing.

I name the change "elsewhere link" so that one startsWith check runs the worker for both the plain and the linked variant, and the linked one then adds the move-and-link step. Creating symlinks can need privileges on some systems, so I skip through CacheBuilder::symbolicLinksAvailable(), keyed on the name ending in "link". No other row's change string ends in "link", so no other row is skipped. I pick the output with entryList on `?.mp4` and value(0). That assumes the other run has left exactly one such file in root(). If there is none, value(0) returns an empty string and the rename fails, so it is worth confirming that runWorker really produces that file.

The cleanup tests have a matching "relinked" case, where the verified output is moved away and linked back before sources are removed, and that case must end as OutputChanged. The conversion code that decides whether an item was converted elsewhere probably still needs a look. It should check that the output is a regular file and not follow a symlink. If it follows the link today, this new row will fail until that code is fixed.